The constant definition reader and the property definition reader each carry their own copy of the loop that walks a file of typed blocks ("NAME = TYPE {" … "}" ending at "$end"). Both copies check the head line, the name length and the data type, notice a block left open at end of file, and free the half-built record on error. Any fix to that logic has to be made twice, and the two copies can drift apart. I want one shared walk that both readers use, with the same messages, return values and cleanup as today.

Today `read_consts` runs its own `def_file_next` loop. Outside a block, `$end` ends the read with 0. A head that fails `def_file_is_head`, or whose name is at least `CONST_NAME_WIDTH` long, is reported through `def_file_error` with the constant-specific format. An unknown type from `API_get_data_type_id` is logged. Otherwise a `const_info` is allocated. Inside a block, `$end` breaks out of the loop. `}` checks the caption, registers the name and assigns the next id, and `CAPTION:` and `VALUE:` fill fields. After the loop, a block still open at EOF or at `$end` gets the "予期しないEOF" message, and the record is freed. `read_props` is the same skeleton with a different record type, name width and head-error text. Only the keyword handling really differs.

So I'll pull the skeleton into a base class, `def_block_reader`, in the shared definition-file code. Its `read` owns the loop, the head and type checks, the EOF message and the final return value. It takes the head-error format and the name width in its constructor. Each reader then supplies three hooks: `open` for a good head, `line` for each line inside a block, and `discard` for dropping the open record. `line` returns 0 to go on, 1 when `}` has handed the record over, and -1 on a logged error.

I choose virtual hooks over a free function with callbacks and a `void *` context because the subclass can then own its `cur_` pointer and its `next_id_` counter directly. A destructor can also free anything still pending. The record types differ, so a single loop that builds records itself would need casts or templates. The hook split keeps the record type entirely inside each reader.

For constants, `const_reader` moves the `}` handling into a private `close`. That code keeps the caption check, the `next_id_ < CONST_MAX` guard before `def_reg_name`, the duplicate messages, the default `make_data_area` value, and the id and slot tables. It clears `cur_` only after the record is stored. Anything that used to `break` now returns -1. `read_const_def_file` just builds a reader and calls `read`, and it still calls `clear_consts` on a nonzero result.

Edge cases need care. The old code reached `free_const(cur)` with a null `cur` when `def_file_next` failed between blocks. `free_const` probably tolerates null, and the destructor relies on that too. `discard` sets `cur_` to null, so the destructor cannot free twice. The base loop only calls `discard` when a block is open. A `}` that fails registration returns -1 while `cur_` still holds the record, and `discard` then frees it, as before. The EOF message must still print only when a block is open and the loop ended on a zero read or on `$end`, not on a keyword error. Keeping the head check's `>=` comparison against the width, cast to `size_t`, preserves the length limit.

The property reader moves onto the same base in the same way. I'll check that its `RANGE:`, `DEFAULT:` and `OPT:` branches keep their behaviour, and that its duplicate-name error still reports through `def_file_error`. Tests should cover:
- several valid constant blocks get consecutive ids and their values;
- a block with no caption, a duplicate name, or an unknown keyword makes the read return -1 and clears the tables;
- a bad head or a bad type is rejected before any record exists;
- a block still open at `$end` or at end of file logs the EOF message, returns -1 and leaks nothing.

Running the same checks against a property file confirms both readers share identical outer behaviour.